The codebase reads whole files in several places, each with its own hand-written reader. Some use ifstream, some use raw open/read loops, and they differ in error handling and in binary mode. This fake-compiler test helper is one of them. Every caller should read files the same way, with the same errors, so that one fix covers all of them.

In this test support file, `file_bytes` opens an `std::ifstream` in binary mode, throws `std::runtime_error("cannot read " + path)` if the stream fails, and copies `rdbuf()` into an `ostringstream`. Elsewhere there are two near-identical open/fstat/read loops that retry on EINTR, plus more ifstream copies in the tests. I'm pulling all of these into one shared `read_file_bytes` that returns a Result. Here I want to route `file_bytes` through it instead of keeping a private copy, so test code and product code read files the same way.

The helper keeps its current contract. On failure it still throws with the same message, though it drops the OS error text that the Result carries. On success it moves the string out of the Result. With the stream code gone, `<fstream>` and `<sstream>` are no longer needed, and `util/read_file.h` takes their place. A test should check that `file_bytes` returns the exact bytes of a file, including NUL and high bytes, and that it throws on a missing path.